When an API key file sits in the state folder as a legacy api_key.json, reading the key treats it as the user's own, whoever owns it. Older versions could leave that folder open to others, so another account may have placed the file there. Such a file should be ignored: not read or migrated into the stored credentials, and its permissions and presence left untouched. This should hold whether or not the user already has a key stored, and in both migration modes.

Today read_api_key, when it finds a legacy api_key.json under the home, takes it in according to the MigrationMode. PreservedLegacyFileBecomesOwnerOnly shows that in Preserve mode a group- or world-readable file is chmod'ed to 0600. Consume probably takes the key in and removes the file. None of that looks at who owns the file. So a file another user put into a once-open state folder gets imported as this user's key, re-moded, or deleted. I want ownership to decide first: if the file is not owned by the effective user, the legacy path acts as if there were no file. I'll probably check the owner on the descriptor I already open, not by path, so the check and the read see the same file. Making the state folder owner-only on creation, as ensure_auth_dir now does, covers new folders only. A folder that already exists keeps its mode, so the read side still needs this check.

The test needs root to chown the file to another uid (4242), so it skips otherwise. It loops over both modes and over having a stored key or not. It pins four things: the read succeeds, and the result is the user's stored "mine" or nothing, never "theirs". credentials.enc exists only when a key was stored, so nothing gets written from the foreign file. The file's mode stays 0644, which shows it was neither re-moded nor, in Consume mode, removed.